Opening a large document makes the node tree hold every key several times over: in each node's entry, in the key-to-position lookup, and again in the parent's list of child keys. Each node is also a separate heap allocation. Memory grows well beyond what the document needs. I want each key held once, with the nodes kept in place for as long as they exist. Lookup by key, child order, positions, paths, moves and subtree removal must all behave exactly as they do now. Code that reads a node's children as a list of keys should keep working with minimal edits.

Today `NodeCollection` keeps its nodes as a `std::vector<std::unique_ptr<TreeNode>>`, so every node costs its own allocation. It finds nodes through a `QHash<QString, qsizetype>` that maps each key to its position in `m_nodes`. Each `TreeNode` carries a `QStringList Children` of its children's keys. The key text already lives in the node's `DocNode` entry in `m_store`. The hash and every parent's child list each hold it again, along with the hash's own per-entry overhead. The reader builds the same kind of hash for `Document::keys`, and `adoptStore` takes it over.

The index only needs positions. Given a position, the key can be read back from the node, so the table can store integers and compare against the key through a lookup function. I'll use a `KeyIndex` type whose `find` and `insert` take such a function. In the collection that function is a small `KeyAt` functor. In the reader it is a lambda over the `nodes` list being built. One case needs care. After `adoptStore`, the index also holds keys of stored nodes not yet added, each at the position it will take. `KeyAt` must therefore fall back to `m_store[position].key` for positions past `m_nodes.size()`. `insert` keeps its rule that a known key is a clash unless the index is waiting for this very node, meaning `known == position` and `stored == position`.

For children I'll store pointers to the child nodes and read each key through `Key()`. A small `ChildKeys` wrapper keeps a list-of-keys face, with `size`, `at`, `indexOf`, `contains`, bidirectional const iterators, reverse iterators and `toList()`. Range loops and lookups in existing callers should still compile. `indexOf` stays linear, as `QStringList::indexOf` was. Comparisons against a `QStringList` will not compile any more, so the tests switch to `toList()`. Other users of `Children`, such as the model and any code that appended or spliced keys, still need a look and will have to work through the collection, which is a friend.

Holding pointers means a node must never move while it exists. A `std::vector<TreeNode>` would invalidate them on growth, and `unique_ptr` is the per-node allocation I want to drop. A `std::deque<TreeNode>` as a pool never relocates elements on `emplace_back`. A free list of removed nodes lets the next add reuse a slot, so repeated remove and add does not grow the pool. `m_nodes` becomes a vector of raw pointers into the pool, and `clear()` must empty the pool and the free list as well. A removed node has to leave its parent's `Children` before its slot is handed out again.

Because the index now stores positions and reads keys back through them, every reorder or removal must fix both the index entries and each node's own `m_position`. Until that is done, a lookup can read the wrong key for a stored position. `reindexFrom` therefore gets the old count as well. That way it can deal with positions that no longer exist after a removal, not just rewrite the ones still in range. `m_position` also saves searching for a node's place.

The existing checks on order, index, children and paths should pass unchanged apart from `toList()`. Beyond those, I want a randomized test that does thousands of adds, subtree removals and moves, checked against a plain model after each step. After every step, every surviving key must be found at its model position, with the right parent and children in order, and every removed key must be gone. That exercises pool reuse, reindexing after removal and moves, and the index reading keys through positions that have shifted.